The "Progresser" page is still an empty placeholder that only describes what it will hold: skills week after week and the exercise of the week. Users should see their real progress there, so the page needs to show actual content instead of a stub.

Today `Application::creerEcran` handles `G::progresser` by returning an `EcranVide` with the title "Progresser", the "progresser" icon and a blurb about skills and the weekly exercise. Nothing real is behind the navigation entry. The data side appears to exist now: a `progres` command reports skills over 30 days with their trend, the exercise of the week with a result per call, and moments worth re-listening to. So the screen can be built on that.

I am adding a dedicated `team::EcranProgres`, constructed like the other screens from `ctx_` and `parent`, and including its header next to `team/pilotageequipe.h`. The other cases that still use `EcranVide` and the default case stay as they are. That header and its implementation still need to be written and added to the build. A test should check that `creerEcran(G::progresser, …)` now returns an `EcranProgres` rather than the placeholder.